The display dialogs are missing or too bare. The X-ray detector window has only two spin boxes, take-off 0–90 and azimuth 0–360, with no drawn detector to click on. The trajectory display options, distribution display options, axis scaling and picture scale dialogs lack the behaviour users expect. Resolution should be shown as a percentage. Typing an end bin should show that bin's value as the horizontal maximum, and the reverse. Scale sizes should keep the picture's aspect. Typed detector angles should be limited rather than refused. The dialogs should change settings only on OK.

Today `ShowModeless` builds the detector window on the spot as a plain QDialog. Its QDoubleSpinBox ranges (0–90 take-off, 0–360 azimuth) do the limiting, and the Apply button passes the values to `ApplyDetectorAngles`. No shared rules exist for the other display dialogs. I want a dedicated detector dialog with a drawn view, plus proper dialogs for the display options, distribution options, scaling and scale. The values they convert must behave the same wherever they are typed.

I plan to put every conversion into small free functions in a rules header that needs no widget, so a plain unit test can pin them. Only the Qt test then has to check the wiring and the rule that Cancel leaves settings alone. The alternative is to keep the arithmetic inside each dialog's handlers, as the current spin-box code does. That would bury it behind widgets and make it hard to check.

The tests should pin these values:
- Resolution 0.6 is shown as 94, and 100 is stored back as 0.
- The scale keeps the aspect: 1000 across at 400 by 200 gives 500 deep, and the reverse.
- Text with a trailing unit parses as its leading number, and garbage gives 0.
- An end bin sets the maximum to that bin's `ValueOfBin`. A minimum typed a little past a bin's value picks that bin as the first bin.
- For take-off, -30 becomes 0, -90 and 200 become 180, and 45, 0 and 180 stay as typed.
- Azimuth is clamped at 180 and -180.
- The direction of a point is measured as a full 0–360 angle: straight up is 90, down is 270, left is about 180, and lower right is about 315.

This replaces the spin boxes' ranges, so the document's wiring must change. It has to create the new dialog, hand over the current angles, and connect its apply callback to `ApplyDetectorAngles`.